When a folder in the file grid has a name that is not valid UTF-8 and the user double-clicks it, the main window converts the raw bytes to text and navigates there. It ends up in a look-alike folder whose name uses the replacement character, or in one that does not exist. Instead, such a folder should be refused with a message explaining that its name cannot be read, and the address should stay where it was.

Today `TDornMainForm::onRowDoubleClicked` handles a folder by calling `goToFolder(QFile::decodeName(Path))`. The shell views reach folders only by text, and decoding bytes that are not UTF-8 produces U+FFFD. That text names a different folder, the look-alike, which may not exist at all. Files are already opened on their native bytes, so only folders go wrong. One fix would be to make the shell views navigate by bytes. That reaches much further than this handler. So before navigating I ask whether the bytes are exactly text: `ExactPath::IsText`. If they are not, I show `ShowUnreadableFolderMessage` and do not navigate.

The check has to be exact. "/tmp/x\xff_1.txt" is not text, but its look-alike "/tmp/x\xef\xbf\xbd_1.txt" is genuine UTF-8 and must count as text. A bad byte in a folder component, as in "/tmp/d\xfe/a.txt", must also fail, and Japanese names must pass. The path tests pin down these cases. A grid test creates a folder "d\xff", emits `RowDoubleClicked`, and expects a modal titled 名前を読めません with the address box unchanged. The native-file helpers now live in a shared `NativeNames.h`, so the rename test reuses them.